The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: a private helper in the UTF-8 decoder, character counting in the CLI, and name cutting. One shared check should serve all of them, so the rule is defined once and cannot drift.

The UTF-8 conversion file has its own anonymous-namespace IsContinuation taking an unsigned char and testing (byte & 0xC0) == 0x80. Utf8ToUtf16 uses it to reject sequences whose trailing bytes are not continuations. Two other places repeat the same mask test inline on plain chars: Characters in the CLI counts non-continuation bytes, and CutName steps back while it sits on one. I will move the check into the UTF-8 header as a constexpr function taking char, because two of the three callers hold chars. The function casts to unsigned char itself, so signed char cannot change the result.

With that in place, the decoder drops its local helper and calls the shared one. It already converts each byte to unsigned char for the bit arithmetic, so it casts back to char for the call. The CLI and naming files need to include core/utf8.h. Behaviour should not change. A test should cover boundary bytes: 0x80 and 0xBF count as continuations, while 0x7F and 0xC0 do not. It should also check that Utf8ToUtf16 still returns nullopt when a lead byte is followed by a non-continuation byte.